The simulated Strovak-u on the virtual USB bus boots straight into its application firmware, so host code cannot exercise the bootloader stage or read a signature page. It should power up like real hardware: in the bootloader, with a signature page whose serial number matches the USB serial.

Right now makeStrovak builds the VirtualInstrument and installs a VirtualStrovakFirmware engine directly, so nothing on the simulated bus ever starts in bootloader mode. Real units carry a signature page holding the same serial number as the USB chip's EEPROM, and host code probably checks that. So I install VirtualBootloaderFirmware as the engine and give it VirtualSignature::factory(serialNumber), passing the serial the instrument already gets so the two cannot drift apart. I keep the bootloader as its own engine and do not add a boot mode inside VirtualStrovakFirmware, which is growing acquisition, signal and counter handling. The bus then includes the bootloader header in place of the Strovak firmware header.

I still need to check that the bootloader engine hands off to VirtualStrovakFirmware when the host starts the application, so acquisition stays reachable. A test should check three things: the signature serial equals the USB serial, the device first answers as a bootloader, and after the jump an acquisition still produces data blocks.